The orientation tests build a whole main window just to check the status-bar message after a truncated data file fails to load. That check is about main-window loading, not view orientation, and it duplicates the fixture work the main-window tests already do for a short data file. The failure message should be tested alongside the other load-sequence checks, so the orientation tests stay focused on the viewport.

Right now TestOrientation::loadFailureInStatusBar creates a Main, loads the rotation fixture, copies it to cut.gri and cut.dat in the temporary directory, shrinks the .dat to 100 bytes, and expects the status bar to read "Could not load cut.gri: data file shorter than the header promises". That is the only reason this file includes app/Main.h and QStatusBar. The main-window test already has a loadSequence row where a data file shorter than the grid keeps the first data set. It is the natural home for the message assertion, because it also checks that the current flow data is unchanged.

So I delete the slot, its declaration and the two includes here. In the main-window test I rename the "truncated data" fixture to "cut" so the file name in the message matches. Then, in the failure branch of loadSequence, I assert the status-bar text, and that file gains the QStatusBar include. The remaining orientation tests still use the temporary directory, so that member stays. The moved test should pin the exact message, including the bare file name rather than the full path, and should still check that the first data set survives the failed load.